The benchmarks comparing raw libpq access with the title navigator each run three fixed iterations over a dataset of 100,000 titles, so a full run takes longer than it needs to. They should run only once each, so the comparison stays quick to repeat during development.

Right now BM_LibpqBruto and BM_NavegadorTitulos are both registered with millisecond units and a fixed count of three iterations. The data setup puts 100,000 titles in place (open, overdue and settled, some in dollars, some paid), so every iteration is a full pass over a large table. Tripling that cost buys little here. What I care about is the rough ratio between the raw libpq path and the navigator, and one pass gives me that.

I'll keep a fixed iteration count and not let the framework pick one. Left to choose, it could run many more passes on a query this heavy. Setting the count to one on both registrations keeps them symmetric, so the comparison stays fair. The "linhas" counter still reports the row count per run. With a single sample, timings will be noisier, which I accept. Both benchmarks should still register and report their counters.